The document's Load and Save currently show message boxes themselves. When a save fails, the user sees "Unable to create Sentrel.bin", and a damaged or unreadable store is announced during the load. Because of this the document cannot be saved away from the UI, for example from a background saver that the engine uses between passes. Tests also have to watch a fake message box to learn why a save failed. The document should only report what happened, with the problem text and the icon to show it with. The session should decide when and how the user is told.

At present Save() returns a bool and, on failure, shows "Unable to create Sentrel.bin" (or why the store may not be written) in a box captioned "Sentrel". Load(bool report) shows the unreadable-store message and, for a damaged store, keeps the bytes as "<store>.damaged" and names that file in a box. The session's Open relies on this. In the Damaged case it returns true because "the load has told the user", and in the Unreadable case it assumes the user was already told. UI work is tangled into the model. I want saving to happen from a saver that the engine drives, and that may not be the UI's moment to speak. So the document must stay silent.

I will make Save return an outcome instead of a bool. It will carry saved, the problem text and a MessageIcon, and an explicit operator bool so that existing `if (doc.Save())` and `ASSERT_TRUE(quiet.Save())` calls keep working. That means including the platform header for MessageIcon. I could have kept the bool and added a separate last-error accessor, but a value that travels with the result suits a saver that reports from elsewhere. Load's parameter becomes keepDamagedAtOnce. It still decides whether the damaged bytes are copied right away or at the first save, but it no longer shows anything. Callers use StoreDamageMessage and UnreadableMessage to build the text.

Save also takes an optional released callback. The document only reads the records and their lists, and only until released is called. That happens once the last byte is in the file, before the flush, or at the end if the save fails before then. This lets a background saver give the records back early, so edits need not wait for the flush. Edge case: released must be called exactly once on every path, including early refusals such as an unreadable store.

The session has to take over the reporting. Open shows the damage message with a Warning icon and the unreadable message with Stop when interactive. A helper reports failed save outcomes. Exit saves through the saver when there is one, reports the outcome and returns whether it saved. Removals and the trace switch should wait until the saver is free before they touch the document. Tests should check the problem text and icon of a failed save, build the damage text with StoreDamageMessage, and confirm that no message box appears from the document at all.